When books are imported, the issue number is right-aligned by a separate copy of the store's alignment rule. If the two ever drift apart, imported issues would be stored, sorted or matched differently from ones the store writes itself. Imported issue numbers should always go through the store's own rule.

Today MapBook builds the COMIC_NO value with a local helper, IssueNumber. It fits the issue to store::kComicNoWidth through Fit, which notes any shortening in the mapping under "COMIC_NO". It then pads the result with leading spaces up to that width and converts it to UTF-8 for paradox::Value::text. Its own comment says it mimics store::AlignComicNo, so the same rule exists twice. I will drop the helper and pass the fitted text to store::AlignComicNo, wrapping the result with Text, the same wrapper FittedText uses. The fitting stays first, so shortening is still reported in the mapping. Writing a shared alignment helper inside the import code would just keep the copy alive.

I still need to confirm that AlignComicNo accepts and returns a QString and pads with leading spaces to kComicNoWidth, as the comment claims. If it does, the stored bytes should not change. The old helper clamped the padding at zero, but Fit already limits the text to the width. A test should check that a short issue such as "7" comes out padded on the left to the full width, and that an overlong issue is cut to the width and logged. It should also check that both match what the store produces for the same input. Alongside this I am removing accessors and qualifiers that nothing uses any more.